The installer cache handles the downloaded setup.exe only by path. The download file gets a name, the cache folder is made private only after it may already exist, and the installer is later started by looking up setup.exe again. So what runs is whatever sits at that path at start time, which may not be the file that was downloaded and checked. The cache should refuse a folder that is a link, belongs to someone else, or is writable by others. Only a verified download should ever be kept. The program started must be exactly the file that was verified, and a failed start must be reported to the caller.

Today `createDownload` calls `QDir().mkpath` on the cache folder, then tightens its permissions with `QFile::setPermissions`. It creates a `QTemporaryFile` named setup.exe.XXXXXX.part with auto-remove off and returns its name. The caller writes to that name, `keep` makes it executable and renames it over setup.exe with `std::filesystem::rename`, and `discard` removes it by name. `startSetup` hands `setupPath()` to a `common::ProgramStarter`. Every step resolves the path again, so nothing ties the bytes that were checked to the bytes that are executed. The folder itself is never examined: a symlink, or a folder owned by another user or open to group writes, is used as is, and the late chmod is applied to whatever folder already sits at that path.

The fix is to stop trusting names after the first open. I hold the folder as a descriptor in a new `heldFolder`. It creates the parent with mkpath and opens the parent. It creates the last component with `mkdirat` at 0700, so a new folder is private from the start, and tolerates EEXIST. It opens that component with O_NOFOLLOW and O_DIRECTORY and then runs `fstat` on it. A link or non-folder (ELOOP/ENOTDIR), a different owner than `geteuid()`, or any group/other write bit is refused with an `UnsafeFolderError`. An existing folder is checked but never changed. The descriptor is kept in `m_folderFd` and closed in a new destructor.

The download becomes an object, `InstallerDownload`, built from the folder descriptor and returned as a shared pointer. It is an unnamed file in that folder and carries its own `verified()` state. That removes `discard`: an unnamed file vanishes when closed. `keep` now takes the download, refuses an unverified one, and runs `fchmod` at 0700 on its descriptor. It reopens the same file read-only through /proc/self/fd and keeps that descriptor as `m_setupFd` for starting. To give the user a copy on disk, I `linkat` the unnamed file to a random temporary name and `renameat` it over setup.exe, so the replacement is still one step. On a failed rename the temporary name is unlinked. I deliberately do not fsync; the on-disk copy is only for the user.

`startSetup` no longer uses `ProgramStarter`, because that resolves a path. I fork, `setsid`, and fork again so the installer is detached. In the grandchild I `fchdir` to the held folder, clear close-on-exec on the setup descriptor, and `execveat` with AT_EMPTY_PATH. Clearing close-on-exec lets a script interpreter that reads the program via /dev/fd still find it. Only async-signal-safe calls are used after fork, since the parent has threads. Failures travel back as an errno over a close-on-exec pipe: a successful exec closes it, so a full read means failure. The parent reaps the middle child and reports the reason through the new `QString&` out-parameter. Starting without a kept installer reports that none exists. `hasSetup` goes away, since the path's existence no longer means anything.

Callers need updating: they must check `verified()` before `keep`, stop calling `discard` and `hasSetup`, and pass an error string to `startSetup`. The header needs the new members. A failed `keep` probably should leave the download to be dropped by the caller.

Tests should pin down several cases. A symlinked, foreign-owned or group-writable cache folder is refused. A fresh folder is created 0700. `keep` rejects an unverified download. After `keep`, setup.exe exists and is executable. Overwriting setup.exe on disk after `keep` does not change what `startSetup` runs. A non-executable payload yields false with a readable error.